Several test files each carry their own copy of small helpers: a function that builds a local wall-clock time point from date and time fields, and a function that reads a whole file into a string. These copies have already drifted apart. The helpers should live in one shared place so every test uses the same behavior.

This clocks test file defines its own `localTime` in an anonymous namespace. It fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and adds a milliseconds argument. Another test has nearly the same function but without the millis parameter. Two settings-file tests each repeat the same ifstream and stringstream `readFile` body. I plan to move all of these into a shared test-support header under a `kelvory_test` namespace. In this file, a using-declaration keeps the existing `localTime(...)` calls compiling unchanged, and `<ctime>` is no longer needed here.

The shared `localTime` has to accept both the seven-argument form used here and the six-argument form used in the app-frame test. So millis probably needs a default of zero or an overload, and I still need to confirm that. The local-time semantics must not change, so `tm_isdst = -1` has to stay; otherwise clock tests near DST boundaries could shift by an hour. `readTextFile` should return the whole contents, just as the copies it replaces do. The existing clock and settings tests should pass unchanged, which shows the shared helpers behave the same as the old copies.